The board tests check that a four plus a lone mark across the edge is not a win, but nothing checks that a real five-in-a-row lying along an edge, or on a diagonal that starts or ends in a corner, is a win. Add cases pinning down that those runs win and report the expected cell.

The table in FiveOrMoreInARowWinAndNothingPastTheEdgeCounts covers runs in open board space. It also has negative fours whose lone mark sits where reading past the edge of a flat store would carry on. That proves the edge stops false wins. It does not prove that the edge never cuts off a true one. The board takes cells 1 to 15 each way, since PUT 0 5 and PUT 16 1 are dropped as off the board. A bound check that is off by one at 1 or 15, or a diagonal scan that stops short in a corner, would still pass every case there is today.

I'll add positive cases. Two are straight runs hugging the far edges, (11,15) going right and (15,11) going down. Another runs back up the first column from (1,15). The rest are diagonals: out of corner (1,1), into (15,15) from (11,11), and the anti-diagonals from (1,15) and (11,5). Each places five X marks in a line from a start cell and a step. Each expects PLAYER_X plus the run's end cell that the existing rows imply. For the column walked backward from (1,15), that is (1,11), not the starting cell. Writing these as a start plus a direction keeps each row short and makes the geometry easy to read. The reported cell is the part most worth checking, so that the flag lands in the same place for edge runs as it does for runs in the middle of the board.